Today a caller has to know which romanisation a text uses, or whether it is Devanagari, before it can convert it. Nothing tells them. The library should be able to guess the writing from the start of a text and say how sure it is. That way the command line and the web build can pick the scheme on their own.

The engine, kavrel, already has a detector. kavrel::detect takes bytes and a vocab::form and returns a guess that holds a devanagari flag, a scheme number (negative when none fits) and a score. The public lipisetu API does not expose it, so I am putting a thin wrapper in this file. Writing a second detector at this layer would only duplicate the engine's scoring.

The wrapper maps the guess onto the public detection struct. If devanagari is set, the result is writing::devanagari. Otherwise, if scheme is 0 or more, the result is roman with that scheme. Otherwise it stays unknown, and the score passes through in every case. I guard the form the same way the other entry points probably do: an unknown form falls back to form::detect. The public form value is cast straight to vocab::form, so I should check that the two enums' numbering matches.

The public detectblock constant has to equal kavrel::detectblock, and a static_assert keeps the two from drifting apart. Tests should pin down several cases:
- Devanagari input comes back as devanagari.
- An obviously IAST-only text comes back as roman with that scheme.
- English and empty input come back as unknown, with score 0 when there are no letters.
- Only the first block is read.